Mazes can only be produced from the start of the random sequence. A user who wants, say, mazes 5 through 8 must build and print them all from maze 1. They want to start at a chosen maze number and get the same mazes they would have got in a full run. This should work for both plain text output and the printed book, so a lost page or a second volume can be reprinted to match.

Today BuildMazes makes one quarn at the requested size and builds options.count mazes in order. WriteMazeBook and MazeBookContents take only the size and the count, and ForEachBookMaze resets the random source and walks from maze one. The simplest faithful way to start later is to spend the random source exactly as a full run would. So I build first − 1 mazes unseen with BuildNewMaze before the visible loop. Reseeding or jumping the generator would be an alternative, but the random consumption per maze is not fixed, so replaying is the only exact match. With first at 1 the loop does nothing, so the default output stays the same. In the book, the skipped mazes are built at the first size, on one grid, before the visible sequence begins.

The option parsing needs to supply options.first, and probably refuse values below 1. BookContents gains a first field, so the book text can number its mazes from there. The CheckBookText call in main must pass first too, so text that depends on the numbering is checked before any work starts. A test should confirm that asking for first=N, count=1 gives the same maze as the Nth maze of a full run. It should do this for both text output and the book.